The frozen-container restore test drops a fixture container straight into the data folder and unprotects it. A container with no record should now count as changed, not as one made elsewhere, so the test no longer follows the path a foreign container really takes. It should still prove that a frozen container made by another program restores.

Today the test copies the fixture from kFixturePath directly to data_ under a braced name ending in .cv. It then makes a target folder and calls Unprotect. With the new rules, records name their container and the index lists only containers that were given a record. A container found without its record is treated as changed unless the run explicitly accepts changes. The bare copy probably gets refused or takes the changed path, and it no longer models how another program's container arrives. I could set AcceptChanged on the unprotect, but that would test the override, not an ordinary restore. Importing first is the realistic route: the container gets its record and its index record.

So I copy the fixture to dir_/incoming, outside the data location, and call Import with kFixtureFolderName and the same container path. I assert STATUS_IMPORTED so a failure points at the import rather than the unprotect. ImportJob's StoragePath now comes from the header's StorageFileName as it is. I still need to check that the fixture's header name matches the container path this test uses. The rest of the test keeps its restore checks.